Listing a folder of large data files is slow because pre-reading loads every file whole, even though it only needs the first lines, the line count and the last non-blank line. Loading only those parts would keep listing fast, and every later step should still work.

Today `locate_data_block` only accepts a vector of lines, so `pre_read_file` passes `file.lines()`, and that forces the whole file into memory. Once a `LoadedFile` can be an outline that holds only head lines, tail lines and a line count, the data block still has to be found for it. I am adding an overload that takes the `LoadedFile`. When the file is not an outline, it forwards to the existing function unchanged. For an outline, it works the block out from the line-number settings: marker 0, first from "Edit_num_ligne_donnee.text" minus one, and the title either -1 or from "Edit_num_ligne_intitule_col.text" minus one. It scans back from the end with `line_or_empty` to find the last line that is not blank.

An outline is only built when the block is placed by line numbers, because the marker search needs every line. The header comment should say this. The backward scan stops before index 0, so if every line after the first is blank, last is 0. A test should compare the outline result against the whole-file result for the same text. It should cover trailing blank lines and both title choices.